The function that renders the sweep comparison chart, renderSweepComparison, has grown into one long body. It gathers each sweep's symbol-error and block-error marks, works out the capacity limit of every code rate, picks the P0 axis range, fits the decades, draws both panels, draws the dashed capacity lines with their legend entries, and writes the footnote. That makes it hard to read and hard to change one step without touching the rest. Please split it into smaller, named steps inside the file. The rendered SVG must stay exactly the same.

Right now renderSweepComparison does everything inline. It sets up the two Axes, ser and bler. It walks every sweep's rows and skips rows with fewer than one block. For each kept row it widens a running P0 range x0..x1, builds a symbol-error mark and a block-error mark with Wilson intervals or a zero-failure bound, and stores each mark's value, low and high in a per-panel values list. It then collects one capacity limit per code rate and widens the P0 axis to show those limits unless that would squeeze the points. It pads the axis, fits decades, clamps bler.decade1 to at least 0, draws the axes and series, draws the dashed limit lines and their legend entries, and adds the legend and footnote. The function is long because these steps share locals, not because any one step is complex.

The stages already have clean data boundaries. Mark collection produces the two mark lists per sweep, the two value lists, and the x0/x1 range. Limit collection depends only on the sweeps' metadata. The range step needs x0, x1, the limits and both axes. The limit drawing needs the finished axes, the limits, and the legend entries list it appends to. I'll give the mark output a small struct, ComparisonMarks, with x0 defaulting to 1 and x1 to 0. That keeps the existing "no points" signal, where x1 < x0. The limits get a CapacityLimits alias for the vector of rate/limit pairs. The helpers are comparisonMarks, capacityLimits, setP0Range and drawCapacityLimits. All of them go inside the anonymous namespace, so I move the closing brace down to just before renderSweepComparison. I could have made the helpers member functions of a renderer object. That would bring back the shared mutable state I'm trying to get rid of, so free functions taking explicit inputs are simpler.

setP0Range takes x0 and x1 by value because it changes them. It sets x0 = 0 and x1 = 0.5 when there are no points, and spreads them by 0.01 each way when the span is under 1e-9. The caller's marks stay const. The Axes are passed by reference and both get the same padded range. drawCapacityLimits takes the entries vector by reference because the order of entries matters: series labels come first, then the capacity entries. The caller has to keep that order when it calls the helper after the series loop.

The edge cases I need to preserve come from the moved code. The first is no usable rows, which gives the 0..0.5 default. The second is a single P0 value, which gives the ±0.01 spread. The third is a limit that lands off the axis. It gets no dashed line, and its legend text says "(beyond the axis)" when it is above ser.x1. The other cases are the block-count filter and the bler.decade1 clamp, which stays in the caller after fitDecades. The order of fitDecades relative to setting the range is also unchanged.

Nothing outside this function should need to change. All the new names are internal to the anonymous namespace, and the public signature of renderSweepComparison stays the same. The header, the panel geometry and the footnote text stay as they are.

A test should compare the SVG output before and after the refactor for a few inputs. One input is a couple of sweeps with different rates. Another has a shared rate, which should give one legend entry for the limit. Another is an empty or all-zero-block sweep, and the last has a single P0 point. Matching output byte for byte confirms that the range, the decade fitting and the legend order did not shift.